While a file-list add is filtering in the background, the owner window still takes input until the progress dialog appears, because a hidden dialog blocks nothing. Clicks, keys and drops can then reach the list in the middle of an add. The owner should be blocked from the start of the filter. There should also be a way to end a running filter at once, without asking, when the window it adds to is going away.

Right now FilterDialog::Run centres the dialog, starts the timer and the worker, then spins its own QEventLoop in DialogExec mode until finished fires. It does not use QDialog::exec, because that would show the dialog at once. The problem is that Qt's modality only blocks other windows once the dialog is shown. During the delay before it appears, the owner window takes input freely. I'll put a scoped WindowInputBlock on the owner's top-level window for the whole run. I take parentWidget()->window() and pass nullptr when there is no parent. Scoping it means it is lifted on every path out of Run, including when finished fires early. Making the dialog modal and showing it early would defeat the deliberate delay, so I'm not doing that.

I also need an Abandon method for a list that is closing. It aborts the worker and finishes with Rejected, the same as a cancel answered Yes, but with no question asked. It goes next to reject(), which asks and resumes the worker. A test should check that the owner refuses input while the dialog is still hidden, that input works again after Run returns, and that Abandon makes Run return Rejected.